mksfx stores the configuration texts (folder, prompt, caption, info, and the run program and its arguments) as raw bytes with no mark of their encoding. Its length errors also call the limits "characters", but the rooms count bytes. The tool should take these texts as UTF-8. It should refuse bytes that are not valid UTF-8 instead of storing them for a recipient to misread. It should mark the parameter block's flags when any text is outside ASCII, and state limits in bytes. Blocks whose texts are all ASCII should stay exactly as earlier builders wrote them.

Today CheckRoom and CheckRunRoom compare text.size() against the room, less one for the NUL, and report "characters long; at most N fit". size() is a byte count, so a Greek or Japanese caption runs out of room sooner than that message suggests. Nothing checks the bytes either. A caption in some local code page goes into the block unchanged, and the extractor has no way to know how to read it. The dump side is expected to fall back to code page 1252 for old blocks, so new blocks need a flag to tell the two apart.

I'll keep the byte limits and change the wording to "bytes long (in UTF-8); at most N bytes fit". After the length check I add a check with IsUtf8 from zipfile/code_page.h, giving "text is not valid UTF-8" for options and "--run: <what> not valid UTF-8" for the run parts. Because the length check comes first, an over-long text reports its length even if it is also invalid. I considered converting texts to some other encoding, but that would change what old extractors read. Storing the UTF-8 as given and setting a flag only when it matters is simpler. So ConfigTextFlags goes over ConfigStrings(texts) and returns SFX_TEXTS_UTF8 if any string fails IsAscii, otherwise 0. The builder ORs that into p.flags. Empty strings, and the run pair when there is no program, simply count as ASCII.

Tests should pin down several things. Flag values with and without non-ASCII captions, folders and run arguments. A 64-byte mixed caption that fits, including 2-, 3- and 4-byte characters. The 66-byte overflow message. Refusal of "caf\xE9" for --info and for --run arguments. The dump showing SFX_TEXTS_UTF8 and the texts decoded back.